When a capture selection is moved or dragged partly or wholly past the edge of the frozen screen, accepting it hands back a region that extends beyond the image. Acceptance should return only the part of the selection that lies on the screen, and nothing when no part of it does.

The core logic today can report whether rcSelection has any pixels, through selection_is_empty, but it has no notion of the image bounds. A selection that was moved or dragged past an edge keeps coordinates outside the frozen screen, which starts at (0, 0), and a negative left or top is possible. The accepting side therefore has nothing that tells it which part of the selection is real. I want a pure function in the core that intersects rcSelection with the image rectangle. That keeps the behaviour testable without GDI, and the Win32 side can just crop whatever comes back. Other places that accept a selection may need a look to make sure they use it.

The intersection takes the max of the left and top edges and the min of the right and bottom edges. Whenever the result has no width or height, I return a zeroed GeoRect rather than an inverted rectangle, so callers see one uniform empty value. A test should cover a selection fully inside, one crossing the top-left corner, and one crossing the bottom-right corner. It should also cover a selection wholly off-screen, one touching an edge from outside such as a right of 0 or a top equal to the image bottom, and one already empty, each of which must give the zero rectangle.